The tidy table that the batch tool writes (CSV or JSON lines) says nothing about how well each session was tracked, and nothing about how many seconds the figures actually cover. A reader cannot tell a clean session from one full of lost or missing samples. There is a second problem. When a batch mixes recordings in different units, one plain "distance" column holds centimetres in some rows and inches in others. I want every row to carry its session's tracking quality and seconds analysed, and I want no column to mix units.

Today TidyColumns gives the identifying columns, one distance column named by DistanceColumn, the figure columns and then the parameter columns, and TidyRowWriter fills those columns for each session of one prepared recording. When the units differ, the table gets plain "distance", which DistanceColumn returns only for an empty list of unit codes. Every recording's distance then goes into that one column, so its figures are in different units. Nothing in a row reflects the tracking losses the analyzer meets while stepping through the samples. I plan to have the analyzer gather per-session tracking counts into the session result so the writer can print them.

I will add the quality columns after the parameters, so the existing columns keep their positions for anyone reading the table by index. For mixed units I considered scaling everything to one unit, but a consumer could miss that conversion. So I leave plain "distance" empty and append one column per unit at the end, each named by DistanceColumn({code}). TidyColumns, TidyHeader and the TidyRowWriter constructor all take an optional perUnit list that defaults to empty, so single-unit callers stay as they are. The writer needs to know which of those columns is its own (zero meaning a one-unit table), the analysis parameters, and the number of samples the header promises, to count expected and missing samples. The batch side probably hashes each file already, so the constructor accepts an optional precomputed data_sha256 and hashes the file only when none is given.

The test should pin down several things. A one-unit header stays exactly TidyColumns("distance_cm"). Each quality cell should have a known value, including the missing samples of a short final session. Every zone row should repeat its session's quality. A mixed-unit table should end in the per-unit columns with "distance" empty, and its inch figures should match those of a table built from the inch file alone.